The wheel helper in the Qt event translation is named almost exactly like the struct it returns (`wheelNotches` versus `WheelNotches`). It is also the only helper here in lower camel case. That makes call sites hard to read while the window code is being split into per-port files. It should get a distinct, conventionally cased name, with wheel behaviour unchanged.

Today `AfxTranslateQtEvent` handles `QEvent::Wheel` with `WheelNotches notches = wheelNotches(wnd, e);`. That line differs between type and function only by the case of one letter. The helper reads `angleDelta`, falls back to `pixelDelta` scaled by `kUnitsPerPixel`, and fills the struct. Nothing is wrong with what it does. The problem is the name: it looks like a constructor call, and it does not match the capitalised style of names like `AfxTranslateQtEvent` and `AfxDeviceScale`. Since the surrounding window code is being reorganised into Qt and headless parts, now is a good time to fix it.

I'll rename it to a verb phrase, `ReadWheelNotches`. That says the function reads the event rather than building a value. I'm not renaming the struct, because its name is probably used in more places. The helper is probably local to this file, but I still need to check for other callers before renaming. No behaviour changes, so the existing wheel tests should pass as they are. The main check is that everything still compiles.